The engine can only report the frame rates of the opened inputs' video streams. Callers that need more about those streams, such as other stream details, or that care about audio or subtitle streams, have nothing to ask. Exposing the full per-stream information for any media type, in input order, would let them inspect inputs without new special-purpose accessors.

Right now InputVideoRates walks inputStreams_, keeps the entries whose Info.Type is AVMEDIA_TYPE_VIDEO, and returns only their Info.FrameRate as AVRational values. The filter is hard-wired to video and the projection is hard-wired to one field, so every new question about input streams would need another near-identical accessor. I would rather generalise this one. I will take an AVMediaType argument and return copies of the whole TProgramStreamInfo for each matching stream, keeping the same loop and the same input order. Returning copies instead of references avoids tying callers to the lifetime of inputStreams_. The header declaration and its comment change to match.

Since the old name goes away, every caller of InputVideoRates needs a look. They probably should become InputStreams(AVMEDIA_TYPE_VIDEO) with FrameRate read from each element. With no matching streams, the result is just an empty vector. A test should pin down that only streams of the requested type come back, that they keep input order, and that FrameRate matches what the old accessor returned for video.